Removing an installed program means deleting the many files it recorded, and today the only tool is DeleteFile, which works on full paths. DeleteFile refuses read-only files. It does not say whether a failure means the file was already gone or really could not be deleted. It also does not guard against a symbolic link or junction standing where an installed folder used to be, so a delete could reach outside the install. An uninstaller needs one call per recorded file in a folder. That call should clear read-only, never follow a link in place of the folder, delete a link in place of the file as the link itself, report deleted, missing or failed, and be callable from several threads.

Today the header declares DeleteFile, and RemoveDirectory carries only the comment "empty directories only". Neither says how they behave on links or which error a missing file sets. On the POSIX side DeleteFile resolves the host path and calls unlink. On Windows it calls DeleteFileW. An uninstaller built on these must work out for itself whether a failure means "already gone". It also cannot tell whether a component of the folder path has been replaced by a link. I want a separate entry point that takes the folder and a bare file name and returns a small result struct with Deleted, Missing or Failed plus the error code, and a removed() helper that is true unless the outcome is Failed.

On Linux I check the folder with lstat and refuse with kErrorReparsePointEncountered if it is a symlink. I then open it with O_NOFOLLOW | O_DIRECTORY and delete relative to that descriptor, so a swap after the check cannot redirect the delete. Uninstalls delete many files from the same folder in a row, so I keep a thread_local open folder. I reuse it only while the path, device and inode still match. That way a folder removed and recreated under the same name is opened afresh. Names lose trailing dots and spaces the way Windows does. A name that becomes empty or contains a slash or backslash fails with kErrorInvalidName. A folder that is missing, or is a plain file, counts as Missing with kErrorPathNotFound.

On Windows I check the folder's attributes for FILE_ATTRIBUTE_REPARSE_POINT first. I clear read-only only on a plain file, then call DeleteFileW. I am also documenting DeleteFile's error codes and RemoveDirectory's link behaviour in the header. Tests need to cover several cases. Names should match regardless of case, read-only files should be deleted, and a trailing backslash on the folder should work. A missing file versus a missing folder should give FILE_NOT_FOUND versus PATH_NOT_FOUND. A subfolder name should be refused with access denied, and a name containing a path should be rejected. A recreated folder must not use the stale open handle.